The video conversion tests decide whether streams were copied bit for bit, or re-encoded, by shelling out to the ffprobe program and comparing its packet hash listings. That ties the tests to an ffprobe binary on the PATH, even though the test support already loads FFmpeg's libraries directly to probe files. Worse, when ffprobe fails or prints nothing, two empty listings compare equal and a check can pass without checking anything. The packet comparison should come from the libraries the tests already load, and an empty listing must not count as a match.

Today the conversion tests define a local packetDigest that runs ffprobe with -show_data_hash md5 and CSV output, plus a separate pictures lambda that runs a second ffprobe command restricted to video. The first at least checks the exit status. The lambda does not, so if the command fails, both sides come back empty and the EXPECT_NE in that test compares "" with "", which proves nothing. Both also depend on an external program, while the shared probe helper already gets avformat, avcodec and avutil entry points through ProbeLibraries and reads rotation and similar data in-process.

I'll add packetDigest to that shared probe header, next to probe(). It takes a path and an optional media type string, where empty means all streams. It opens the file with the loaded avformat_open_input, reads packets with av_read_frame, and keeps those whose stream's av_get_media_type_string matches the type. For each one it writes a line of stream index, pts in seconds with six decimals, size, a K or _ for the key flag, a D or _ for the discard flag, and the MD5 of the packet data as hex. This follows ffprobe's layout closely enough that the callers barely change. The output does not need to match ffprobe exactly, because both sides of every comparison go through this function. A missing pts prints as nan rather than ffprobe's N/A, and that is fine for the same reason. To support this I have to add av_read_frame, av_packet_alloc, av_packet_free, av_packet_unref and av_md5_sum to ProbeLibraries. av_get_media_type_string and av_log_set_level are probably loaded already for probe(), which needs a check. av_q2d is inline, so it doesn't go through the loader. I also need cmath for NAN, cstdio for snprintf, and libavutil/md5.h.

On edge cases: if the file won't open, I report ADD_FAILURE and return an empty string, so the test fails loudly instead of comparing blanks. A null packet from av_packet_alloc just ends the loop. Every packet is unreferenced after use, and the context is closed on the normal path.

In the tests, the copy test stores the source digest and asserts it is non-empty before comparing it with the written file's digest. The encode test's lambda becomes packetDigest(file, "video"). Its lines now also carry stream index, size and flags, which only makes a "differs" check easier to pass, not stricter. The tests should pin down that copied streams produce identical, non-empty digests and that re-encoded video produces different ones.